The main loop wakes every 50 ms even when nothing is waiting. Only the overflow queue of bus requests needs that short cycle. When the queue is empty, the loop should sleep until a window event arrives, so an idle program stops using CPU.

Separately, clicking the left part of the status bar shows a fixed popup menu. That popup should show current information, such as how many stray bytes each COM port has dropped.

Today mainLoopPass always calls ctx.ui.waitEvent with kMainLoopWaitMs, then drains the overflow queue and dispatches whatever came in. The 50 ms timeout only exists so the overflow queue keeps moving. If ctx.queue.overflowCount() is zero, no work is due until an event arrives. So I choose the wait per pass: kMainLoopWaitMs while requests are queued, otherwise a caller-supplied idle wait. runMainLoop passes a long idle wait of 60000 ms. The parameter defaults to kMainLoopWaitMs in the header, so existing test harnesses that step mainLoopPass keep the 50 ms behaviour and don't stall on a virtual clock.

One edge case needs a look. If a request lands in the overflow queue while the thread is already in a long wait, I need something that wakes the UI wait, or it sits for up to a minute. I should check that whatever enqueues to overflow posts an event or otherwise wakes the loop. The bus-thread side is moving to timed cycle rows, such as msUntilNextAsk, for the same reason.

For the status bar, handleStatusBarClick now calls showStatusPopup, which builds the menu from current state instead of calling showPopupMenu on a static menu. A test should click at x=5 after stray bytes arrive. It should check that the popup has its expected entries, including a line reporting the dropped-byte count for the affected COM port.